When the tool runs in a terminal, texts taken from the application's string table still tell the user to "Press OK to terminate" or "Click OK to terminate", but a terminal has no OK button. The console output should show the same messages without that closing window instruction, so it doesn't confuse anyone.

Right now AppText loads the string with toollib::LoadLangString in kTextLanguage. If that fails it falls back to "string " followed by the id. It then adds a trailing line break when the text is empty or doesn't already end in one. These strings were written for the window, so some end with an instruction about the OK button. The terminal prints them word for word. Rewriting the string table would break the window, which still needs those words. Stripping the instruction in the one place the console reads strings keeps both front ends correct. I'll match the two exact forms: " Press OK to terminate." with its leading space, and "Click OK to terminate." on its own line after a newline. Including the leading separator means no stray space or blank line is left behind. The newline check runs after the erase, so a text that ended with the instruction still gets its line break back.

Each phrase is erased at its first occurrence only, which should be enough for these messages. The fallback text never contains either phrase. The header comment on AppText needs to say the instruction is dropped. A test should pin that a string with either phrase comes out without it, ends in exactly one line break, and that other strings are unchanged.